The expr command of the command-line tool lives in one long function. That function reads the options, loads and parses the configuration, converts every text to Windows-1252, reads the atom line, the macro parameters and the run values, and then tests and evaluates the expression. This makes it hard to follow and risky to extend. I want it broken into readable steps. Exit codes, output and every refusal message must stay exactly as they are. The --line, --param, --set, --syringe, --syr and --empty-ok options, and the messages for bad input, also need tests that pin them down.

Today run_expr declares its option state at the top: the config path, unit, line, syringe, text, the empty_ok, syr, have_text and options_done flags, and the parameter and set lists. It then works straight through. It scans the arguments, loads the configuration with read_text_lines and parse_configuration, converts unit, text, line and syringe with to_cp1252, and splits the --line value into an atom and its values. Next it builds the ParameterTable and call values from --param and fills RunValues from --set. Last it runs expression_valid and evaluate_expression. Each stage returns early with its own exit code. Nothing is wrong in behaviour. The problem is that a reader has to hold the whole function in mind to see which stage owns which variable. Any new option adds to that load.

I will give each stage its own function in the anonymous namespace: reading the arguments, reading the configuration, reading the atom line, reading the parameters, reading the run values, and testing and evaluating. The options land in a small struct so they pass as one value. options_done becomes a local of the argument reader, because nothing after it needs it. Each step can end the command with a code or let it continue. I mark "continue" with a constant of -1. The codes actually used are 0, 1 and 2, and usage_error probably returns 2, so -1 cannot collide with any of them. I could use exceptions or a bool with an out-parameter for the code instead. But the file already speaks in returned exit codes, and a single sentinel keeps each call site to one line: run the step, and return if the code is not the continue value.

The Windows-1252 conversion of unit, text, line and syringe stays in run_expr itself. It writes straight into the struct that the final step reads. The --param and --set loops keep their per-item conversion inside their own steps. The evaluation step then gets the converted unit, text and syringe, the atom index, and pointers to the parameter table and call values.

Order matters, because the tests compare messages. The order stays the same: argument errors first, then the configuration (exit 2 with its own stderr line), then the conversion refusal, then the atom line, then --param, then --set. Some edge cases need care. An empty --line must leave the atom at -1. When no --param is given, both the validity and evaluation parameter pointers must stay null, not point at an empty table. I keep that by setting the pointers only when parameter_args is non-empty. evaluation.parameters is still copied from validity.parameters. The table and call values are owned by run_expr, so the pointers outlive the final step.

A "text" such as -2+3 must still count as the TEXT and not as an option. A bare "--" must still end option parsing. The split must also keep two checks after the scan: the one for a missing --config and the one for a missing TEXT.

The tests should pin down the full range of options. One case is an atom line feeding Tray.Vial Depth. Another is a parameter with a µl unit, where Volume*2 gives 5. Others are Repeat Count set through --set, and SYR refused without --syr but evaluated with it. The last of these is an empty text accepted under --empty-ok that prints "fails". The refusals should be checked one by one for exit code 2, empty stdout and stderr beginning with "cadenzor-cli expr: " plus the message and the usage line. They cover a malformed and an unknown --line atom, a bad --param, a bad --set, a unit and a set value outside Windows-1252, an unknown option, and two TEXTs.